The camera dialog source file does not match the project's formatting rules. Its includes are out of alphabetical order, with QPushButton before QLineEdit, and one preview-pixmap assignment in showReport is wrapped when it fits on one line. Clean this up so the formatting checker passes without noise.

This is formatting only. In the include block, QPushButton sits ahead of QLineEdit, which breaks the alphabetical order of the neighbouring Qt headers (QGuiApplication, QHBoxLayout, QLabel, then QScreen, QToolButton, QVBoxLayout). Swapping those two restores the order. In CamDialog::showReport, the ternary that picks an empty QPixmap or QPixmap::fromImage(report.preview) is split across two lines. The formatter's column limit probably allows it on one line, so I join it.

Nothing about behaviour changes. The pixmap is still empty when report.preview is null, and the visibility toggle, the report panel show and fitExtras() stay as they are. Reordering the Qt includes does not affect compilation because these headers don't depend on each other's order. No new test is needed. The check is that the file builds and that running the formatter on it afterwards produces no further changes. Other files may need the same pass, which is worth a look.